Conversion between the program's byte strings and Qt text is written out by hand in many places, with private copies of the same helpers in several files. One spot, the account dialog's warning title, even uses a different encoding from the rest. The conversion should be consistent everywhere, with one definition.

In TOpenDialog::Execute, the chooser gets the remembered folder_ through QString::fromLocal8Bit. Each chosen path goes into files_ through toLocal8Bit().toStdString(), and the last folder is saved the same way. Other window files repeat this. Some keep their own anonymous-namespace Bytes and Text helpers, others inline the calls. The account dialog converts windowTitle() with plain toStdString(), which is UTF-8 rather than local 8-bit. Duplicated helpers drift, and that title is where it has already happened.

I'm moving Bytes and Text into one shared header, app/window/windowtext.h, and calling them here instead of the inline conversions. Wrapping each call site differently would only repeat the problem. The local copies in the other files have to go, or they will clash with the shared ones.

The behaviour of the open dialog should stay the same. A test should check a round trip: a folder and file names with non-ASCII characters pass through the chooser, and folder_ is set to the directory of the first chosen file.